Loading a project has two problems. First, a track whose audio path is an empty string prints "Ignored audio path outside the project folder:" as if the file were hostile, although it only means the track has no audio, the same as null. Second, quitting does not fully clean up what this run unpacked. Audio files that no track references, and the working folders themselves, stay on disk after every load, including folders from earlier loads in the same session. The quit should remove everything this run unpacked, report each deleted file, and leave other runs' folders alone.

Today `trackFrom` sends every non-null `audioFilePath` through `projectarchive::targetInside`. An empty name probably fails that check, so it goes to the rejection branch and logs the "outside the project folder" line. The outcome is already correct, since the track ends up without audio, but the message is wrong. I'll handle an empty name before the containment check and treat it like null: no path and no console output. Loosening `targetInside` itself is the wrong fix, because it guards real escapes and the meaning of an empty name belongs to the track parser.

For cleanup, the quit only knows about files noted through `_noteMadeFile`. Those are probably just the paths the tracks end up holding. An archive can carry extra files, like b.wav that no track names, and those are never noted. Neither is the folder that holds them. Once `loadProject` has read `base_path`, I'll walk that folder, hidden and system entries included and descending into subfolders, and note every file. I'll also remember the cleaned folder path in a new `_foldersMadeThisRun` member, so the quit can remove the folders too. Sorting the file list keeps the quit's "Deleted file:" output stable, which a test can assert exactly. An empty `base_path` records nothing. Recording happens before the tracks are validated. That is fine, because a failed load already removes its working folder.

This needs a few other changes. The header gets the new member and helper. `cleanupAndExit` still needs a look, to make sure it deletes the recorded folders once their files are gone and never touches folders it did not record. Noting a file twice, once here and once through a track, must not delete or print it twice. I'm also giving `ProgressSpinner` and `MessageScroll` their own meta-objects with `Q_OBJECT`, probably so their class names are visible at run time. Since they live in this source file, that means including the generated moc at the end.

The tests should pin both behaviours. One loads a project with an empty path and a null path, and expects two tracks without audio, nothing loaded, and no console lines. The other plants an older session folder, loads twice with an extra unreferenced file in the first archive, runs the quit, and checks four things: the exit code, the exact deletion lines, both working folders gone, and the old session's file still there.